When a transaction passes MaxTransactionRows, the H2 driver restarts it by doing a full Commit and BeginTransaction. That gives back the write access and reopens the database, which costs as much as writing thousands of rows. It also lets nobody else in anyway. The restart should commit while keeping the connection and the write access open.

Today AddTransactionRows calls Commit and then BeginTransaction once transactionRows_ exceeds maxTransactionRows_. For H2, the outermost Commit hands the write access back and the next BeginTransaction takes it again, probably with a reopen. Other readers only see the database free for that one instant, so the release buys nothing and the reopen is expensive. I'll move the restart into a virtual RestartTransaction on the base class. Its default stays Commit plus BeginTransaction, so other drivers behave as before.

H2 overrides RestartTransaction. At transaction level 1 with a live connection_, it resets the row count, commits through EndConnectionTransaction, and sets auto-commit off again. A nested level, or no connection, falls back to the base. If the commit throws, I treat it like a failed outermost commit: the level goes to 0, write access is released, and the exception is rethrown. AddTransactionRows still adds count after the restart.

A test should set the limit to 2 and insert five rows. It should check that OpenCount is unchanged, write stays open, and TransactionRows is 1. After a rollback, four rows should remain.